The CP1252 module still exports a whole-string converter from CP1252 bytes to UTF-8 that, as far as I can tell, only its own test calls. It adds public surface and its own UTF-8 encoder that no real code path needs. It should go, while the tests keep proving that every byte maps to the right code point and back.

Today the whole-string converter walks the input bytes, looks each one up with UnicodeDaCp1252, and appends the result through a private helper. That helper writes one, two or three UTF-8 bytes, which is enough because the table only holds BMP code points. The round-trip test builds all 256 bytes into a string and sends it through this converter and then Cp1252DaUtf8. The spot check encodes a sample string to UTF-8. Before I drop the function, the helper and the header declaration, I need to search the project for other callers. I expect there are none.

Without the converter, the test still has to cover every byte. I check Cp1252DaUnicode(UnicodeDaCp1252(b)) == b for b from 0 to 255. This pins the table in both directions and covers the five holes, which map to their C1 controls and back. The spot check becomes the opposite direction: the same UTF-8 sample, with €, a hole, Š, ™, Ÿ, NBSP, è and ÿ, goes through Cp1252DaUtf8 and should give the original bytes. The question-mark test stays as it is.